Some declarations in the spatial headers and sources run past the project's line-length limit. Examples are the two WKT point-list writers here and many WKB accessor and intersection prototypes. Others use access-specifier indentation that differs from the rest of the code. The sources should read consistently and pass the formatting check, with no change to behaviour or API.

The two point-list declarations, spatialWKT_pointList and spatialWKT_multipointList, each sit on one long line. Their parameters are count, vertices, buffer and capacity. Similar long prototypes appear in the WKB accessor and intersection headers, and long calls appear in the callers and benchmarks. So the fix is a project-wide reformat to one style, probably driven by a formatter configuration, not hand-tuning of a single file. In this header I only wrap after buffer and align capacity under the first parameter. The signatures and the comment above them stay unchanged.

There are no edge cases in behaviour, because only whitespace moves. The other files need the same treatment: wrapped calls, repacked rotation parameters, and public/private at column zero. The check is that the project builds and its tests still pass. It is also worth confirming that the exported symbols still match, so that ABI compatibility holds.